Changing a band painter's thread count behaves inconsistently. Between recordings it throws away the helper threads at once, even when the count is unchanged. During a recording it silently waits. The count should simply take effect at the next recording, and the header should say so.

Today SetThreadCount clamps the value to at least kAllCores. When no surface is being recorded (fSurface is null), it also resets fQueue, which tears the helpers down right away. During a recording it only stores the number. So the same call either destroys the pool or does nothing visible, depending on state. A caller that sets the count between frames pays for a teardown and restart even when the count does not change. Callers therefore have a reason to consult Recording() first. I want SetThreadCount to just store the clamped value. Begin, where the helpers already start, should then bring up helpers for a new thread count. The comment on Begin should say so, and the header should say the setting applies from the next recording.

Begin probably has to compare the existing queue against fThreadCount and rebuild it only on a mismatch. I still need to confirm that it does. Begin returns early when the band height setting is kNoBands, and that path should stay untouched. With the asymmetry gone, Recording() loses its main use, so I am dropping it. Its callers still need a search before I do. A test should check three things. A count changed mid-recording must not disturb the current recording but must apply to the next one. Setting the same count between recordings must not restart the helpers. The destructor's End path must still work after a count change.